The eye readout prints the Q factor with full digits no matter how large it gets. A very clean signal can show an absurd number, and an infinite Q shows nonsense. Past Q = 100 the error rate is far below anything countable, so the digits carry no information. Very large Q should read as a plain bound instead. The EVM peak label should also be shortened to "pk" so the readout line stays compact.

Right now `readoutTexts` appends ", Q " followed by `fixed(s.dQFactor, ...)` to the eye text. It uses one decimal below 10 and none at or above it. Nothing caps the value, so an eye with a tiny noise spread gets a long, meaningless figure. When `dQFactor` is infinite, the output depends on what `fixed` does with infinity, which is probably not readable. I want any Q strictly above 100 to print as "> 100". That matches the "> 100 %" form the EVM text already uses for out-of-range values. I'm leaving the precision rule below that point alone. The NaN guard stays in front, so a missing Q still adds nothing. Infinity passes the `isnan` check and is greater than 100, so it falls into the bounded branch. Exactly 100 still prints as "100". I'll add a short comment explaining why we stop at 100. Separately, I'm shortening the EVM peak label from "peak" to "pk".

The `RatesCountsAndBounds` test expects "(peak > 100 %)", so it needs updating to "(pk > 100 %)". I'll also add a check that sets `dQFactor` to INFINITY and expects "eye 88 %, Q > 100". That pins both the infinite case and the exact bound text. The existing "Q 24" and "Q 2.0" expectations already cover the formatting below the cap.